The English names of the four levels and two styles are written in two places. One copy is the model's keys, which the saved history, the records and the game IDs use. The other is the window's translation table. If one copy is edited and the other is not, a key stops matching its translation, or a saved key no longer names its level. Each name, with its translator's note, should be written once and serve both uses.

Today the display-name code keeps its own kNames array of six QT_TRANSLATE_NOOP entries under the "tesselo::DisplayNames" context. DisplayName(const QString&) loops over that array to translate a key. The model keeps the same strings again as its keys: the options dialog reads kStyles and kLevels from model/levels.h. Nothing ties the two copies together. A typo or a rename on either side would quietly give an untranslated label or a mismatched saved key. Since the keys must never depend on the player's language, the English key itself is the right text to mark for translation.

I'll move the table next to GridSize and the kNovice…kGenius sizes. It becomes a Level struct holding a key and a size, plus a kStyleKeys array, and each entry is marked with QT_TRANSLATE_NOOP in the same context with the same "Level:" and "Style:" comments. That macro only expands to the string, so the model gains a QtGlobal include but no runtime dependency on translation. The order matters. kLevels goes easiest first, so a difficulty index maps straight onto it. kStyleKeys puts "Strategy" first, to match style 0 in the dialog. DisplayName then loops over both arrays, and the dialog switches from kStyles to kStyleKeys. Whether levels.h still has other users needs a look. Tests should check three things: each key translates through DisplayName, an unknown key comes back unchanged, and the keys stay the plain English names that saved files rely on.